The tests that check the data-file warning about values past a record spell out the same long middle sentence in every expected message: the needed count, the "values past a record's Nth are not read" part, and the reasons in brackets. Only the bracketed reasons are shared, so each case breaks mid-phrase across lines and is hard to read or check. Any change to that wording means editing many places by hand. The shared part should be held once, and each case should show only what is its own. The checked text must not change.

In the chunked-read test, ShapesOfRecordsAreToldAlikeAtEveryCut, each expected data-file warning is built from a literal, then `data`, then a literal ending in something like "stands on a line of 6 values, where a record needs 5; the values past a record's 5th ", then `notread`, which holds "are not read (a decimal comma, a blank inside a value, or a column the DATAFILE section does not list)", then a literal starting "; it is record 2 (line 2)\n" or "; the first is record …". The part that really changes from case to case is the count clause before and the pointer to the first record after. The repeated ", where a record needs 5; the values past a record's 5th" is copied into every case and split across line breaks in different places.

The cause is only where the shared constant's boundaries fall. It covers the tail of the sentence but not its start or its closing "; ". If I move both boundaries outward, the constant becomes ", where a record needs 5; the values past a record's 5th are not read (…); " and everything that truly repeats sits in one place. I will rename it `past`, because it now holds more than the "not read" part. Each case then reads as a short line: count clause, `past`, first-record pointer. The RecordShapes test, DataFileIsToldOfValuesPastARecord, has the same pattern with 6 in place of 5 and a constant named `why`. It gets the same reshaping so both files read alike.

I could write a small helper that takes the needed count and builds the phrase, or one that formats the whole warning. But each test uses only one count, 5 in one and 6 in the other, so a plain string per test is simpler and keeps the expected text readable as text. A formatter in the test would also risk copying the logic under test, and I want to avoid that.

The main risk is changing the checked strings by accident. So I check each join. "…6 values" + ", where a record needs 5; … list); " + "it is record 2 (line 2)\n" gives the same characters as before, including the single space after the semicolon. The "other numbers of values" case and the "on a line of 7 values" tails also line up. In the case with two warnings, the literal "it is record 2 (line 2)\n" sits next to the next "WARNING: …" literal, so the compiler joins them and the `+ data` that follows still works. Each `+` chain still starts from a string literal added to a std::string, so it compiles as before.

Some messages do not use this wording and must not be touched. The wrapped-record warning says "where a record needs 5 values; it is read whole". The genotype warning says "where the others' lines hold 1 and a record needs 1; the values past a record's last are not read". Both keep their own literal text. The cases that expect no warning stay empty strings.

The tests should pin down the exact same messages as before. Nothing in the program changes, so every case must pass unchanged, and the chunked test must still see each warning come out alike at every cut. If a case fails after the reshaping, the join is wrong, not the reader.